Three text-handling places each carry their own hand-written UTF-8 checking: the chromatogram-table extractor, the string reader in the binary parser, and the folder importer. The extractor and the importer drop bytes that are not valid UTF-8, and the binary reader rejects a string that has any. The copies are written differently, so they could disagree on edge cases and have to be fixed one by one. All of them should share a single definition of well-formed UTF-8, so that every import treats stray bytes the same way.

Right now `extract_chromatogram_table_from_text` runs the raw text through a file-local `valid_utf8`. That function walks the bytes with its own `utf8_sequence_length`, which decodes the lead byte and its continuation bytes and then rejects overlong forms, code points above 0x10FFFF, and surrogates. Any byte that does not start a valid sequence is skipped. The folder importer has a separate copy, `drop_invalid_utf8`, written with lead-byte and second-byte ranges instead of decoding, and the binary `read_string` has its own `is_valid_utf8`. Meanwhile the shared io text module already has `utf8_sequence_length`, `is_valid_utf8` and `to_valid_utf8`. So the validity rules exist in four places.

The shared module is the natural home. `to_valid_utf8` already has the loop that "keeps well-formed sequences and handles each stray byte"; it just maps the stray byte to Latin-1 instead of dropping it. I'll factor that loop into a template, `repaired_utf8`, that takes a callback for stray bytes. `to_valid_utf8` passes the Latin-1 encoder and a new public `io::drop_invalid_utf8` passes a no-op. That is better than adding a third near-copy of the loop. The extractor and the importer then call `io::drop_invalid_utf8`, and `read_string` calls `io::is_valid_utf8`, so each local copy can go. I should still check that the shared `utf8_sequence_length` applies the same rules as the local ones: overlong forms, surrogates, the upper limit, and truncation at the end of the text. Otherwise this file's output could change quietly.

A test should feed the extractor text that contains a lone 0xE9, a truncated multibyte sequence at the very end, an encoded surrogate and an overlong slash, plus a valid "é". It should check that the marker is still found and the table parsed, and that only the valid characters survive. A unit test on `io::drop_invalid_utf8` with the same inputs pins down the shared behaviour directly.